When a desk saves a printed document as PDF, the file is offered only under the report title, such as "Перечень для нотариата". Every run produces the same name. Saved PDFs should be named for the document and its period, or for the ticket, so they can be told apart and do not overwrite each other.

Today the notary list report builds its ReportDef from userSheet("Перечень для нотариата") and sets only the title. The save-to-PDF path then falls back to that title, so every notary list for every period gets the same suggested name. The report layer is gaining a separate fileName on ReportDef. Report::open copies it into Document, and savePdf prefers it over the title and cleans it for the file system. The print job keeps using the title. Here I only need to fill fileName. I use the shared periodName helper from document_names.h with d.title, the same way the other period reports and orders do.

I call it after userSheet has set the title, so the period is added to the right base name. An empty fileName still falls back to the title, so any report I miss keeps working. A test should check that the notary list's suggested PDF name contains both the title and the selected period.